A damaged settings file can hold a pane height or column width of zero, a negative number, or something larger than the screen. Today that value is used as it is, so a pane or column can vanish and then be saved back that way. Such values should fall back to the screen's default instead.

Today ReadSettings takes each non-Boolean row straight from ini.ReadInteger, with the class default used only when the key is missing or is not a whole number. A value of 0, a negative number, or a width bigger than the display gets through. The pane or column then collapses or pushes off screen, and because WriteSettings writes every row back, the damage stays in the file. I want the read itself to reject these values, so every caller gets sane numbers and the next save heals the file.

The check is that the value must be above zero and no larger than the screen's size. For the DrivePaneHeight row that limit is screen height, and for every other row it is screen width. This is why ReadSettings needs a new screenHeight parameter, and every caller has to pass it. I still need to check whether any other row is a height rather than a width. Booleans stay as they are. A value equal to the limit is kept. Tests should cover 0, a negative value, exactly the limit and one past it, for both a width row and the drive-pane height.